The Wayland display backends (wlroots, KDE, GNOME) each keep their state in a hidden file-level global. Their callbacks and output-turning hooks find that state through those globals and not through anything passed to them. This makes the backends hard to test alone and ties each one to a single instance. The goal is for each backend's state to be owned by its caller and passed in explicitly, with the probing order and behaviour left as they are.

Right now the selection code walks a table, kWaylandBackends, of pairs of an offered probe and an operations factory. Each entry is given only the WaylandSession. The backends behind that table hold their state in file-local globals, such as gKde in the KDE backend. Their Wayland listeners recover a device's index by subtracting gKde.devices from it. The TurningOutput hooks read, preferred and turn take no state argument, so they can only reach the global. I am moving each backend's state into a struct the backend's header declares, such as KdeBackend with KdeDevice entries that point back to it. TurningOutput gets a void* backend, which is handed to every hook and to the send and reread callbacks of SendTurnedLayout. The selector then owns gWlroots, gKde and gGnome next to gWaylandSession.

Once the signatures differ, a uniform table no longer fits: GnomeOffered now needs its backend, while the wlroots and KDE probes still take only the session. So I write the three checks out in order, which keeps the wlroots, then KDE, then GNOME sequence. The comment explaining why GNOME goes last, since it asks the session bus, moves onto the function. The CannotAsk fallback stays the same. The state objects have to outlive the run, which is why they are file-scope and not locals. Tests should pin down that the probe order holds and that a device callback fills the right slot in its own backend's layout.